When a solved game is counted and the statistics save works but something had to be set aside on the way, that note comes back like a save failure. A successful save should not look failed, yet the note should still be reported.

Today SolvedGameTally::Count merges the game into the statistics file through AddToStatisticsFile and adopts save.Saved when present. It then returns save.Error if there is one, and otherwise returns save.Note. A caller probably cannot tell a real failure from a note, so it treats the note as the reason the save failed, even though the statistics were written and adopted. There is a second gap: when both Error and Note are set, the note is dropped entirely because the error is returned first.

My fix is to stop returning the note and send it to ReportError from core/ConsoleLines.h before the error check. That way the note is told in every case, including when an error also occurs, and the return value keeps one meaning: a failure, or nullopt.

I could instead widen the return type to carry both strings. That would push the choice onto every caller, and a note is not something the user needs to act on, so I am not doing that.

Tests should pin three things:
- A save with only a note returns nullopt and still updates statistics_.
- A save with an error still returns that error.
- The note is reported in both cases.